The cube net game has two problems. First, the net and the cubes are drawn with extra marks: a thin dark seam around each net square, and possibly shading or outlines on the cubes. As a result, what the player sees is not the configured face colours, and matching net to cube gets harder. Every face should show exactly its colour from GameSettings.ini, edge to edge. Second, high levels ask for more cubes than the row can hold. These should start cleanly with an understandable error and not react to clicks, while levels that still fit should play normally.

Today `Redraw` paints the net square by square on a white card. Each face gets a cosmetic one-pixel pen in a translucent dark grey, so the squares read as folds. That seam blends into the face colour along every edge, so pixels at the borders are neither face colour. The cubes are drawn in the same block. I suspect they carry outlines or a darker side as well, so the colours a player compares are not the ones set in the colours section. The fix I want is plain fills: for the net, one rectangle per `NetPlace`, and for the cubes, one polygon per `CubeFaces` face. Each takes the colour `m_round.order` maps to it, and no pen draws anything. Moving this into `DrawNet` and `DrawCube` helpers keeps `Redraw` readable. A `FaceColour` lookup gives both the same BGR-to-QColor conversion.

The second issue is start-up. `StartGame` only checks the round count and the colours. The number of cubes grows with the level, and nothing checks whether that row fits the width. I'll add a `CheckCubeRow(level, m_cubes, width())` step after the settings checks. On any failure I set `m_cubes` to zero, so the painter and the click handler see an empty row and no stray cube can be hit. The error title becomes "Error starting the cube net game." It was "Error placing picture.", which was wrong for this game. " Check GameSettings.ini." should only follow problems that actually come from the settings file, not a level that is too high.

For the drawing test, I grab the widget after a scripted round, at two sizes, 450x434 and 716x617, so that scaling is covered. I rebuild each area from the same geometry functions the game uses, and the check has two levels. If a pixel's neighbours two pixels away in all four directions lie inside one area, it must be exactly that area's colour. If its one-pixel neighbours all lie inside the figure, it must be one of the figure's colours. That second rule catches seams, outlines and darkened sides without being fussy about the outermost antialiased edge. To stop the test passing vacuously, exact matches must cover more than a third of the box.

For the net, I shrink each rectangle by one pixel on the right and bottom before making the polygon, so shared edges don't get counted in two areas. The colour mapping in the test must follow the game exactly. A net position p shows `order[p-1]`, and a cube face numbered t shows `order[t-1]`, with the stored value read as blue-green-red.

For levels, one test covers each side of the limit. Level 12 with the real random source should give 14 cubes and start without error. Clicking `rightPlace` should then play the ding. Level 60 asks for 62 cubes, so it must produce exactly two errors: the new title, and a message starting "Level 60 asks for 62 cubes". A click in the cube row afterwards must play no sound.

The existing settings test gets the same click check. After a bad colour, clicking at the cube row must stay silent, which depends on `m_cubes` being reset to zero. The rename of `LayCubes` to `LayoutCubes` in `CubeRect` goes with the new row check. Any other caller of the old name still needs a look.